The session tests still expect exceptions from the old `vexo_core` namespace, while the error classes are moving to `vexo` (header `support/errors/errors.h`). Callers and tests across the codebase must name `vexo::ValueError`, `vexo::TypeError` and so on, so the tests compile and keep checking that bad stage locations and bad connection handles are rejected.

Right now the REST session tests assert `vexo_core::ValueError` when `put` gets a bad stage location: a missing '@', a bare "@", an embedded quote and semicolon, or a blank. They assert `vexo_core::TypeError` when `create_session` gets a connection value that is not a session. The error classes now live under `vexo`. The session code already throws `vexo::ValueError` from `check_stage_location` and `vexo::TypeError` from `text_of` and `binding_of`. So the tests must name the same types, or they will fail to compile or stop matching what is thrown.

I only rename the namespace in these two assertions. The rest stays as it is: the looped locations, the expired stage token renewal, and the active session checks. Other test files switch their include from `platform/vexo_core/exceptions.h` to `support/errors/errors.h`. I still need to check whether this file includes the old header directly or gets it through another header. The tests should still pin down which error type each bad input raises.